The settings store decides on its own which folder the file dialogs start in before the user has picked one, by asking Qt for the Documents location. That is a platform question, so it should be answered once, in the platform layer. Every part of the program should get the same folder, with the home folder as fallback.

Right now `SettingsStore::defaultDocumentsFolder()` is a public static. It returns Qt's writable DocumentsLocation and falls back to `QDir::homePath()` when that location is empty. `SetDefaultSettings` uses it to fill `LFLoadPath`, `LFSavePath`, `LMLoadPath` and `LMSavePath` in the literal defaults. Because it is public and static, other code probably calls it through `SettingsStore` only to learn a platform fact, and so depends on the settings store for no good reason.

I am moving the lookup next to the other platform helpers, such as user name and font substitution. The settings store will include that header, and it no longer needs `QDir` or `QStandardPaths`. I could keep the static method as a thin wrapper, but that leaves two names for one thing. Instead I drop it from the header and its comment, and I still need to find and repoint every other caller. The home-folder fallback for an empty Documents location has to go along with the move unchanged. A test should pin two things: that fallback, and that all four load and save paths in the first-run defaults get the same folder.